When the player switches back to the launcher window, the realm status indicators can show results up to a minute old. Returning to the window should give a current picture of which realms answer, without hammering the servers when the last answer is recent.

Today RealmStatus only rechecks on its periodic schedule or through checkAll, which starts every watched realm whose check is not already running. Nothing reacts to the application becoming active again, so the indicators keep whatever the last periodic pass produced. Calling checkAll on every activation would work, but alt-tabbing back and forth would open a connection to every realm each time. Instead I want a check limited by age: each entry gets a second QElapsedTimer, answered, started in finish whenever a check ends. It is invalidated in setHost so a new host counts as never answered. The new method rechecks realms whose timer is invalid or has elapsed at least the given threshold, and kFreshForMs sets that at ten seconds.

Realms with no host, realms whose check is already running, and the paused state still need to be skipped. I rely on start() handling those, as it does for checkAll; that needs a look to be sure. The main window connects applicationStateChanged to call this on ApplicationActive. A test should pin down that a realm answered just now is not rechecked, that one answered longer ago than the threshold is, and that a host change makes its realm due again.